The scene-reader tests spell every scene-section key as a bare integer: 1 for the stage model, 50 and 99 for the counts, 960 and 961 for the views, and strided runs like 65 or 79 for background objects and 110 to 125 for the second and third prop groups. The reader, the sample-data generator and the fuzz-corpus builder use the same numbers, each written down on its own. A reader can't tell what a test poisons, and a numbering change would mean a silent hunt across files. The tests should name each key the same way the reader does, with the same keys and expectations as now.

The scene test builds its fixture in FullScene() as a map from int to string, laid out as a dense grid of literal pairs. FailuresGiveTheirLoadCodes, FlareVariants and the single-key tweaks in the other tests then overwrite or erase entries by number. Some of those numbers only mean something as arithmetic. 65 is the frame key of the second background object because objects start at 60 and repeat every 5. 79 is the animation key of the fourth object. 110, 114 and 125 belong to the second and third prop groups. None of that can be seen at the call site.

The reader itself is moving to named keys from a shared SlgKeys.h in the slgkey::scene namespace, using kStageModel, kBackgroundCount, kPropGroupCount, kBattleView and kMapView. The sample-data writer and the fuzz corpus move to the same names. The test should take the same header, so the test and the reader use one definition of what each key means. A test that still says 960 while the reader says kBattleView no longer shows that both agree. I prefer the shared constants over a local enum in the test, because a local copy could drift from the reader unnoticed.

For the strided keys I write the stride out instead of adding more constants. The second background frame becomes kBackgroundFrame plus kBackgroundStride, and the fourth object's animation becomes kBackgroundAnimation plus 3 times the stride. Prop groups use kPropGroupStride the same way. The light colour keys stay as kLight0Colours plus an offset: 0 through 4, then 8 and 11. The offsets are indices into the colour block, so adding more names for them would not help. The "view tests fold over" case still poisons the battle view with 135 degrees. The "objects without layout" case still removes kLayoutModel.

Every value must map to the same integer as before, otherwise the tests quietly change what they check. These checks have to hold against the header:
- kLight0Animation is 5, kLight0Frame is 10 and kLight0Colours is 11.
- kLight1Frame is 30.
- kBackgroundCount is 50 and kLayoutModel is 51.
- kFlareTable is 55 and kFlareFrame is 58.
- The background keys start at 60, with the model at 61, the animation at 64 and a stride of 5.
- kPropGroupCount is 99.
- The prop stem, model, animation and count are 100, 101, 104 and 105.
- The scale and speed limits are 106 to 109, and the group stride is 10.
- kFadeSetA is 950.

One case needs care. "object model key" poisons 61, the first object's model, not the second's. So it stays plain kBackgroundModel with no stride, while "object frame key" uses one stride and "object animation key" uses three.

No expectation changes. The load codes stay SLG_LOAD_SCENE_KEY, SLG_LOAD_BATTLE_VIEW and SLG_LOAD_MAP_VIEW, and the state names stay scene, light0, light1, layout, background and prop. The flare cases keep their expected counts and z values. The table has to produce the same keys, and the failure cases must hit the same reader checks. If any constant disagrees with the old literal, a case such as "light animation key" would fail, because it would no longer poison the key the reader needs for light0. The test file needs the header on its include path. It probably resolves the same way it does for the reader, but I should check the build. Some long case lines will be rewrapped by the formatter, which changes layout but not behaviour.